Setup sheets written for a job list carry no job name, only tooth count and machine. Because a list's sheets get printed together, an operator cannot tell which sheet belongs to which job. Each sheet should show its job's 名称 from the list. Sheets written outside a job list should look as they do now.

WriteSetupSheet takes a result, an optional file name and a time. It passes only the creation time and version to SetupSheetHtml through SheetMeta, so the sheet's title and 工件 table never show a job name. JobsCommand already has run.jobs[i].name, but the name is lost on the way to the page. I'll add a trailing job parameter, a u16string defaulting to empty, so existing single-sheet callers compile unchanged. The new SheetMeta field carries the name to SetupSheetHtml as UTF-8, and the sheet puts it first in the 工件 table and in the title.

An empty name means no 名称 row and no change to the title. The name is user text, so it has to be escaped like every other field. WriteJobOverview and the test helper build SheetMeta too and need the extra empty field. The test should pin three things: the escaped row appears, the raw markup does not, and a sheet with no job has no 名称 row.